Summing transactions over a node with a long list of children is slow. The children's rows are scattered across the heap, so each child's totals and keep mark are read cold. The wanted outcome is a faster summing pass over large lists, with every computed total unchanged.

SumTransactions walks a node's children in order. It recurses into each child, then reads the child's Row. If the child is kept, the sums and marks it reads feed into the parent. When there are many children, each child's row sits somewhere else in memory, so almost every read misses the cache and the loop stalls. I want to hint the hardware to load the rows a little ahead. The change to ReportChangedRows in the row tree takes a similar approach: it prefetches marks eight children ahead. Here I prefetch the Keep, Amount and NetAmount fields of the row eight positions ahead, only while i + 8 < count. That bound keeps Child() from being called past the end. Three separate prefetches probably cover the cache lines those fields span, though I still need to check the VTRow layout.

I read ChildCount() once into a local. The loop body recurses but does not appear to add or remove children, so caching the count should not change which children are visited. I should confirm that nothing reached from SumTransactions changes the child list. Prefetch has no semantic effect. A test should therefore check that totals and KeptChildren are identical for trees with fewer than eight children, exactly eight, nine, and many. Checking the ninth child covers the bound.